The reduction level choice ("Alto", "Médio", "Baixo") has no single shared definition next to the table that turns a level index into a Ghostscript setting. There is also no way to turn a level name back into its index. Anything that receives the level as text, such as a saved setting or a typed value, cannot resolve it reliably. That is worse when the user writes "medio" without the accent or in another letter case. I want the three names kept in one place, in index order, and a lookup from a name to its index. The lookup should ignore case and the accent, and give a clear "not found" result otherwise.

Today `argumentoReducao` maps the pair (`pdfatamanho`, `nivelreducao`) to a `-dPDFSETTINGS=` argument. With the box unchecked it always gives `/default`. With the box checked, the index picks an entry from `niveis`: 0 is `/screen`, 1 is `/ebook`, 2 is `/printer`, and any other index gives no argument. The level names are not in this code, so the meaning of index 0 is only implicit. A caller holding "Médio" has to guess that it means 1. I want the names and the indices to live together, so that order "Alto", "Médio", "Baixo" lines up with the table.

I'll add a function that returns that list. It becomes the one source for the combo items and anything else that lists them. Callers such as the dialog probably should switch to it, but I still need to check where the items are filled in today. I'll also add the reverse lookup, which returns the position in that list, or -1 when nothing matches.

For the matching I considered a case-insensitive `QString::compare`, but it treats "medio" and "médio" as different. A hand-written map of spellings would also miss variants. So both sides go through NFD normalisation, drop every `Mark_NonSpacing` character and lowercase what is left. That handles "MÉDIO", "medio" and "Médio" alike. Edge cases: an empty string or an unknown word gives -1. Surrounding spaces are not trimmed, so " alto" does not match, and callers have to trim first if they want that. The header gets both declarations, with comments that state the order and the -1 result.

While I'm in the file, the long signatures of `vetorOtimiza` and `processarPorArquivo` and the `rep.fail` call get reflowed to the current formatting, in the header too. That is layout only, with no behaviour change. Tests should pin down the exact list and its order. They should cover the lookup for each name in upper case, lower case, and with and without the accent, and -1 for unknown or empty input. They should also tie the names to the table, so that the index found for "Alto" yields `/screen` through `argumentoReducao` with the box checked.